Several source lines in the project run well past the column limit the rest of the code keeps to. Examples are the skip and fail guards in the playback test, the SDX2 encode call, the parec argument list, the magnitude expression in DecimalText and the filter-building loop in the Qt file dialog. These lines are hard to read in side-by-side review and narrow terminals, and they get in the way of enforcing formatting automatically. Wrap them to fit the limit without changing any behaviour, message text or argument order.

The playback test in PlaybackTest::playedToneReachesTheSoundServer has several lines that are far too long. The single-line QSKIP when MORVANE_TEST_SINK is empty, the single-line QFAIL when pactl info fails or times out, the declaration that calls EncodeSdx2 on the tone buffer, and the parec argument initializer list all overrun. The same problem appears elsewhere: the ternary that computes the unsigned magnitude in DecimalText, and the range-for in QtDialogs::AskOpenFileName that builds qtFilters on one line. Nothing is functionally wrong. These lines just exceed the limit the rest of the code follows, probably the one the project's formatter config sets, which I should check.

I'll break them the way a clang-format style would. For the if-statements, the guarded QSKIP or QFAIL goes on its own indented line. I won't add braces, because the surrounding code uses braceless single-statement ifs. The long declarations break after the equals sign with a continuation indent. In the parec list I only move where the lines wrap, so the -d, format, rate, channels and raw arguments keep their order and values. The message strings stay byte-for-byte the same, since QSKIP and QFAIL text shows up in test output and may be searched for. I don't split the strings with adjacent-literal concatenation, because wrapping the statement is enough to fit. Another approach would be to introduce local variables to shorten the lines, but that changes the structure for a purely cosmetic goal.

The one thing to watch is that a braceless if still guards exactly one statement after the line break. No test is needed beyond the existing ones: the playback test should still skip without a sink and fail without a server exactly as before. Running the formatter in check mode afterwards should confirm nothing else in the tree still overruns.